When the ImGui overlay is drawn into the same swap-chain image twice in one frame, nothing orders the second draw after the first. The overlay's render pass loads and stores the image in COLOR_ATTACHMENT_OPTIMAL and declares no dependency of its own, so a GPU may overlap the two passes, and the second may load pixels the first has not finished writing. Every other rendering pass on an attachment already waits for the last pass that wrote it. The overlay should behave the same way, and a test should check this.

Today imgui_draw sets the target, looks up the frame buffer and begins the overlay's render pass. It records no barrier on the image first. The render pass is created with no subpass dependency, so two overlay passes on one image, or an overlay pass after another pass that wrote it, run unordered. The validation layer does not flag passes sharing an attachment, so this hazard goes unreported. The existing OverlayTest only checks that drawing twice uses one frame buffer and that the pixels look right, and on a forgiving driver that passes by luck.

I could add a subpass dependency to the overlay's render pass. But the dynamic-rendering passes already get their ordering from the attachment tracking in the command helpers. Reusing that keeps one rule for every pass and avoids redundant barriers when the caller has already placed one. So just before vkCmdBeginRenderPass I call prepare_attachment on the target with COLOR_ATTACHMENT_OPTIMAL, collecting into a one-slot array, and call record_barriers only if something is pending. The frame-buffer-null early return stays ahead of this, so no barrier is recorded for a pass that never begins. The first overlay pass on a fresh image probably gets a layout transition from the same helper. That still needs a look.

In the test I wrap the double frame in a CommandLog and find the two BeginRendering entries. I expect exactly one image barrier on the target between them, COLOR_ATTACHMENT_OPTIMAL to COLOR_ATTACHMENT_OPTIMAL. Its source must include colour-output stage and colour-attachment write, and its destination colour-output stage and colour-attachment read, since the second pass loads what the first stored. The frame-buffer count and pixel checks stay as they are.